The page footprint of a belt drive (its width and height at a given scale, with room for dimension lines and the arc's angle label) is worked out twice: once when checking whether a scale fits the area and again when placing the drive. If one copy changes and the other does not, a scale can be accepted that then places the drive off-centre or outside the area. Fitting and placing should always agree on one footprint.

At the moment `Fits` computes the radii at 1:`scale` and builds the width as `kRoomPlainSide + r1 + centre_distance/scale + r2 + kRoomArcSide` and the height as `kRoomTop + 2 * max(r1, r2) + kRoomBottom`. `Place` repeats the same two formulas with its own scale `n`, then uses them to centre the drive in the area. The two copies match today, but nothing ties them together. I will move the formulas into one helper that returns the width and height as a pair, and have both functions unpack it. The helper takes the scale as a double so that it accepts the int from `Fits` and whatever `n` is in `Place`. I keep the terms in the same order so the floating-point results stay the same.

`Place` still needs `r1`, `r_max` and probably `c` for the centres. Those stay local, and only the footprint comes from the helper. Once the width no longer uses `c`, I should check that `c` is still used further down, and drop it if not. A test should pin down that for a few layouts and scales, `Fits` accepts a scale exactly when `Place` at that scale keeps the footprint inside the area, and that the placed drive stays centred as before. Both arc sides, `arc_on_motor` true and false, need covering, since `room_left` depends on it.